The first command-line argument reaches the rich-text editors through a global setter and getter. That hidden process-wide state has to be set before the windows exist, and tests must remember to clear it. Each editor window should instead be handed the argument directly, so the dependency is explicit and nothing leaks between tests.

Right now RunApplication calls SetCommandLineFile with the first argument right after the interrupted-rewrite cleanup, before StartUp and before the windows are created. The value sits in a function-local static behind CommandLineFileRef. RichTextWindow::PrepareShowing reads it back through CommandLineFile() and opens it when fs::is_regular_file agrees. Because that state is global, the test fixture has to reset it in TearDown. The editors are the only readers, so I'll give RichTextWindow a public commandLineFile member. Once CreateStartWindows has returned the main window, the start code will assign the argument to both main.richTextWindow and main.styledRichTextWindow. That needs the styled window's header included.

The styled window probably inherits this behaviour, and it still needs a look to confirm it reads the same member. Empty stays the "no argument" value, and a missing file is still silently skipped. In the test, the window's member is set instead of calling the global setter, and the TearDown reset goes away. The test should keep pinning two things: the named file opens with CRLF turned into LF, and a missing file leaves the current text and file name unchanged.